The Knobs tests check a run of dongle calls, such as several InferBlank calls followed by Status and edl_reset_sys, with one separate expectation per call. When the sequence goes wrong, the output is a cascade of unrelated-looking failures, and no single line shows the whole sequence of return codes. Each such sequence should be checked as one expectation that prints every actual code next to every expected code. That makes a failure quick to read.

In both Knobs tests, the emulated dongle's behaviour is a sequence. In the first test, two blank inferences succeed, the third returns -1 because the dongle is unplugged, and then Status(0) and edl_reset_sys(0, 255) also fail. The failure list in the second test makes edl_reset_sys and Status return -6 after two good inferences. Today each step is its own EXPECT_EQ. If an early step misbehaves, every later one fails too, and the report scatters the story across lines. I want to collect the results into a std::vector<int> and compare it with the expected vector in one check, so gtest prints both sequences side by side. This is the same consolidation I am applying to the other test files.

Order matters here because InferBlank has side effects and the unplug happens on the third call. I use a braced initializer list, not make_tuple or function arguments, because list-initialization evaluates its elements left to right. The calls therefore still happen in the same order as the separate statements did. The per-line message about the third inference becomes a comment above the check. The first test's loop runs twice, once per plug cycle, and the combined check runs in each pass. The test should still pin down the exact codes 0, 0, -1, -1, -1 and 0, 0, -6, -6. The log-text checks that follow stay as they are.